The batch tests pass the unpaired t-test command to `--command` as the bare number 32954, and the expected error text "command 32954 was refused/cancelled" is spelled out the same way. If a command's ID ever shifts, these tests break or quietly aim at some other command, and nothing in the test explains what 32954 is. The tests should refer to the command by its symbolic ID so they follow the real value and say plainly which command they exercise.

Right now the test `CommandsRunByIdAndTheClipboardIsWrittenAsUtf8` passes the string "32954" to `--command` twice: once with answers for `RUnpairedtDialog`, and once to check that an empty `--clipboard` gives status 2. That number is the unpaired t-test command, and `view/CommandIds.h` already names it `cmd::kRUnpairedt`. Nearby tests are being moved off literal IDs in the same way. The recorder test switches from 32952 to `cmd::kRBasic`, and the endings test builds its expected "command N was refused" messages from the constant. So I include `view/CommandIds.h` and set `unpairedT = std::to_string(cmd::kRUnpairedt)` once, then use it in both calls.

I leave the invalid cases alone. The literal "1" in "command 1 cannot run here" is supposed to be an arbitrary ID that fails, and "R" is supposed to be input that doesn't parse, so neither should become a constant. The expected R code and exit statuses stay as they are. If this is done correctly, the test behaves exactly as before for the current ID value. What it now pins down is that batch `--command` accepts the decimal form of the catalogue ID and runs that command's dialog, whatever value the ID has.